Each nested-run slot keeps its runtime stacks between runs so that later runs need not grow them again. When one huge statement grows a slot's stacks, that memory stays held for the rest of the process. Stacks past an ordinary size should be given back after the run, while normal-sized stacks are still reused.

Today driver_saved holds one php_rt_saved per nesting level, up to QZ_MAX_NESTED_RUNS. After a nested run in php_debug, php_rt_restore(&saved) hands the outer state back, and the slot keeps whatever capacity the inner run's arg, data and op stacks reached. That is deliberate, so that the next run at that depth need not grow its stacks. The catch is that one statement near QZ_MAX_STATEMENT_TOKENS can blow those stacks up, and the slot then holds that memory for good, across up to 32 slots.

I'll add a cap, QZ_RUN_STACK_KEEP at 4096 entries, which the comment puts at 32 KB. After the restore, any of the three stacks whose capacity() is above the cap is swapped with an empty php_rt_stack, which frees it. I'm not using clear() or shrink_to_fit(), because clear() keeps the capacity and shrink_to_fit() is only a request. Stacks at or below 4096 are left alone, so ordinary runs still avoid growing their stacks again.

The trim has to come after php_rt_restore, since the restore is what moves the inner stacks into the slot. A test should run a nested statement large enough to grow a stack past 4096 entries and check that the slot's capacity is back to zero afterwards. It should also check that a small nested run keeps its capacity.